The link-library binding caches one channel list and one device ID for the whole process. So when a process serves two printers, the second printer gets the first printer's answers and its model check goes wrong. Each printer should get and keep its own cached answers until the binding is destroyed. The session test fixture also needs a way to start a second printer on its own port.

Today CTwApiBase keeps one process-wide m_iChannelCount, m_aChannelList and m_strDeviceID. TWGetAvailableChannel returns the cached count whenever a list is already held, whatever printer is named. A second printer therefore inherits the first one's channels and device ID, and a model check against it reports the wrong model. The existing TwApi test even asserts this behaviour ("yet the binding answers A's"). I key both caches by the name kind and name, in maps. I keep only found lists, so an entry is never empty and a borrowed list stays put. Destroy clears both maps, each under its own lock, so a new binding sees fresh answers. GetCachedChannels also has to take the printer.

For the session tests I need a second printer on a separate port. So the fixture header gains kPrinter2 and kPort2, and Start picks the port from the printer name. A test should start kPrinter1, then kPrinter2 with a different MDL while the first session still holds its link reference, then kPrinter1 again. It should check that each check returns that printer's own result. The TwApi test is rewritten so that B answers with its own five channels and model. It also checks that A's answers stay cached after the printer changes, until Destroy.